The DS2480B serial adapter always runs at 9600 baud. The chip can talk faster, and a slow serial link holds back every bus exchange. Users should be able to ask for a higher rate, such as 19200, 57600 or 115200. If the host port or the adapter cannot keep up, the master should not fail. It should carry on at 9600 and report, in a note, why the rate was not used.

Today Start sends the break and the configuration bytes, checks the reset answer, and marks the adapter started, all at 9600. Nothing ever changes the rate. I want Start to record the 9600 rate and then, if a different rate was asked for and we have not already fallen back, switch to it. To switch, I write the baud configuration byte, pause for timing.baudSwitch, retune the host port with SetBaud, and pause again to settle. The adapter's reply to the change goes out at the new rate while the port is still at the old one, so that reply is lost. Instead of trying to catch it, I confirm the switch by sending BAUD_READ and checking that the answer equals the value shifted left by one. The master calls SetBaud on the adapter from its own thread at the next start-up, so a request never races a running exchange.

Failure is the difficult part. The port may refuse the rate; the default SerialPort::SetBaud always refuses. Or the adapter may not answer at the new rate, which the emulator's fixedBaud fault is meant to exercise. In either case FallBack sets fellBack, sends a note, puts the port back to 9600, and runs Start again. The break in Start returns the adapter to 9600, and fellBack stops the switch from looping. One exception: if the port is Gone, I return the fault as it is, because falling back onto a dead port makes no sense. Tests should cover a clean switch, a port that cannot change rate, and fixedBaud with its note, checking Baud() after each.